Some of the source doesn't match the project's formatter output. Examples are the constrained constructor templates of Conditional and Executor, and several long declarations and lambdas elsewhere. Running the formatter therefore produces churn. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In Conditional and Executor, the templated constructors put the requires-clause on its own line, indented by four spaces. The constructor and its member initializer sit on the next line. The formatter's configuration wants it another way. The requires-clause goes at template-body indentation, the constructor declaration follows it on the same line, and the initializer list wraps onto a continuation line. Other files show the same drift. Some one-line function bodies run past the column limit, some lambda arguments are aligned under an opening parenthesis, some trailing comments are aligned unevenly and some parameter lists wrap at the wrong place. I am re-running the formatter over the whole tree rather than hand-editing each site, so that future runs stay stable.

Nothing semantic changes. The constraint `std::is_invocable_r_v` stays the same, and so does the `make_shared` of a `std::function`. There is nothing new to test. The existing test suite should still build and pass, and a formatter check should report no differences.